The colour chart's numbers (row totals, the grand total, bar heights, segment widths and ends) currently live only in a drawing scratch state of fixed 1-based arrays. That state says little about where things actually land on screen. Tooltips, hit testing, a keyboard highlight and screen readers all need to know where each bar and segment sits in twips. I want the chart's placement computed once, from the data, the entry boxes and the plot area, and shared by drawing and interaction. The drawn output must stay exactly the same, and the tests should check that description instead of the scratch arrays.

Today drawColour fills a state object as it goes. It stores rowTotal[n], grandTotal, barHeight[n], segWidth[n][c] and segEnd[n][c] for every column up to 12, and the plot geometry sits in state.plot. The colour-bar tests assert on those cells directly. For example, they check that segEnd stays at 5000 for columns 3 to 12 once a row runs out of values, and that an empty row gets a barHeight of 0. These are intermediate values of the drawing arithmetic. They are relative widths and heights indexed by row number, with padding for columns that draw nothing. Anything other than the drawing has to redo the arithmetic to learn where a bar actually is.

I am replacing them with a layout that holds placed geometry. It has a grand total and a list of bars, and each bar has its row, total, top, bottom and a list of segments whose boxes are corners in absolute twips. The tests then read positions rather than deltas. Bar height becomes bottom minus top. A segment end becomes the segment box's x2, so the old relative segEnd of 1250 becomes 1550 + 1250. The old barHeight of plotHeight/2 becomes a bottom of 700 + plotHeight/2. I keep these as floats, because the canvas receives 32-bit floats and the assertions compare them exactly.

Empty rows are the main shift. The bar list holds only rows that draw something. So in the empty-row test the second bar is row 3, not an entry with zero height. Indexes into the bar list are no longer row numbers, and the tests must use the row field when the row matters. A negative row total should still give a signed height of -1000, with the bar extending upwards. A negative value inside a row no longer has a width to assert on. The segment that runs back over its neighbour is still checked through the emitted line ops, which is the behaviour that matters. The zero-width and padded columns have no equivalent, so those assertions go. The float-rounding test keeps its meaning: the row total rounds once to 16777218, while the grand total, rounded after every addition, stays at 16777216.

The plot geometry has to move out of the scratch state as well. A size option sets the plot height, and the next chart keeps that height unless it re-applies the standard size. So the fixture carries the plot itself, as f.plot, and the layout takes a copy of it. The colour table also leaves the state. The black, white and grey slots become named slots read through a lookup, so the canvas-preparation test checks those colours without reaching into an array.

The other changes follow from this. ChartFixture has to expose the layout produced by the last draw and the persistent plot. The colour drawing has to draw from the layout and not recompute anything. The frame, key and scale tests that touched state.plot or state.grandTotal move over in the same way. Errors raised while totalling or laying out a row should end up recorded in the layout along with the row where they happened, and the drawing should still stop where it stops now. That part still needs a careful look when I wire the drawing up.

The tests should pin down several things. Bar totals and the grand total must keep their float rounding. Bar extents must be signed and absolute, and must scale with the Tall and Wide plot heights. Empty rows must be skipped without leaving a gap. Most of all, every emitted canvas op must stay byte-for-byte unchanged, so the existing lineOp and print expectations stay untouched.